YUV-to-YUV conversions currently always read the single process-wide set of colour adjustment tables and active flags. So two conversions cannot use different brightness, contrast, saturation or hue settings at the same moment. Changing a setting in one place also changes every conversion in flight, including on other threads. Each conversion should instead run against the adjustment state it was handed, and it should read nothing mutable outside that state. The process-wide settings should keep working by editing a default set of that state, so existing callers see the same results as today.

Today the sample maps are pure static types. SampleCopy passes samples through. SampleAdjust<kHue> reads the global y_adjusted, u_adjusted, v_adjusted, u_from_v_hue and v_from_u_hue arrays from color/adjust.h, and with hue it clips the sums through clip_to_8bit. current_sample_map decides copy, adjust or adjust-with-hue by ORing the four global *_active flags and then checking hue_active. The kernels call Map::luma and Map::chroma statically, so every row of every conversion is bound to one global table set. A second set of settings cannot exist, and a settings change made while a conversion runs is seen halfway through it.

The new context header already groups the YUV-to-YUV tables into YuvAdjustTables. That struct carries the five arrays plus a sample_map value, 0, 1 or 2, precomputed from the settings. So the maps should hold a reference to a YuvAdjustTables rather than naming globals. SampleAdjust gets an explicit constructor taking the tables, stores a pointer, and makes luma and chroma const member functions that read through it. The formulas stay the same. SampleCopy keeps its static functions and kIdentity = true. It also gets a constexpr constructor that ignores the tables, so generic code can build any Map from tables without special cases. I keep the type-per-map template design rather than moving to a runtime branch per sample. The choice still happens once per conversion, and the inner loops stay specialised.

The dispatch index no longer needs to recompute "any adjustment active" from flags. Whoever builds the tables records sample_map, and sample_map_of just casts it to SampleMapIndex. That drops any_adjustment_active and current_sample_map from this header, and the dependency moves from color/adjust.h to core/context.h. One edge case is the stored sample_map itself. The index is used directly into a three-entry row table, so the builder must only ever store 0, 1 or 2, and I should check that it does. Another is that SampleCopy's static luma and chroma still work when called on an instance, so existing `map.luma` call sites compile for both kinds.

The callers have to follow. packed_row takes a Map instance, and a mapped_row wrapper constructs the Map from the tables so the per-map function-pointer array keeps a uniform signature. packed_convert takes the ConvertTables and picks its row from sample_map_of. Planar planar_frame constructs the map once per frame and passes it to luma_rows. Anything else that called current_sample_map or Map:: statically needs a look and needs converting. The process-wide settings setters must rebuild the default context's tables and its sample_map.

Tests should check that a conversion with default tables gives the same bytes as before. Two contexts with different settings should give different outputs for the same source, each matching its own tables. Hue cross terms should clip at both ends. With a copy context the output should equal the input, and the accelerated copy row should still be chosen when the processor allows it.